When a key such as F5 is held and the program is too busy to see the desktop's repeats flagged as auto-repeat, each repeat arrives as a fresh press. The key hook then acts again as if the key were pressed anew. Unflagged repeats should still be treated as repeats of the held key.

In the form's eventFilter, a KeyPress hands ApplicationKeyHook the key and key->isAutoRepeat() as the repeat argument. A KeyRelease clears m_announcedKey, and it clears m_takenKey when the key matches. The desktop sends each repeat of a held key as a release and a press that share one timestamp. When the program is busy, those events can come in without the auto-repeat flag, so the hook sees a new press. I want to use the timestamp as a second signal. On every release I record the key and its timestamp in a new m_releasedKey member of the header. On a press, I count it as a repeat when it is flagged, or when its key and nonzero timestamp match the last release.

The zero check matters. Test events carry no time, so without it two separate test presses of the same key would read as a repeat. I keep the existing release logic that tells presses apart by release alone.

For testing, holdKey needs real timestamps and a way to send unflagged repeats. The new "F5 held, repeats seen unflagged" row should show the panel getting 0x74 only once, just as it does in the flagged case.